The preprocessing interface header and the sources around it are not formatted consistently with the project's current style. Declarations such as MapDepthPointToColor, MapDepthToColor and MapColorToDepth are wrapped onto two lines even though they fit the wider line length the project now uses, and the comments on the ALG_ElemType enumerators are padded out of line with the usual comment spacing. I want the code to read as a formatter run at today's settings would leave it, so diffs stay small and nobody reformats by hand. Behaviour must not change.

The header declares the pure virtual mapping calls with their parameter lists broken after the second argument, aligned under the opening parenthesis. The enum's trailing comments are separated from the enumerators by extra spaces. Neither form follows the wider column limit that other parts of the code base already use: there, a call or signature stays on one line as long as it fits and only breaks when it would run past the limit. The cause is probably just that these files were last formatted under an older, narrower setting.

I am reformatting rather than touching any logic. Each declaration keeps its name, its parameter order and types, its const-ness and its "= 0" or override, so the vtable layout and every caller stay the same. I could join the lines in the header alone, but then the overriding declarations, the wrapper implementations and the free functions in the mapping source would still follow the old wrapping. So I run the same pass over those files too, and over the public C header where a declaration now runs past the limit and has to be split instead. The comments on the declarations stay the same apart from where the line breaks fall, and so do the enumerator values.

The one thing I have to watch is that the formatter only moves whitespace. Where a long conditional or a lambda inside Guarded is rewrapped, the tokens have to come out identical. No new test is needed. The existing build and tests passing unchanged, with the exported symbols the same, is the check that nothing but layout moved.